Every time a member of a pack archive is opened, the archive file is opened again and its header and index are read again. Loading many members from one archive is therefore slower than it needs to be. Repeated loads from the same archive should be cheaper. Three things must still hold. An archive that is replaced, rewritten in place (even at the same size) or removed while the program runs must give its current contents, or no member at all. Other tools must still be able to rename or replace archives. Several threads loading members at once must each get the right bytes.

Today, opening a pack member through `CFile` opens the archive with a `CFileHandle` that shares only reading. `ReadPackIndex` then reads the header and the whole index, checking the index length against the file size. `LoadPackBlock` checks the entry against the size, seeks, reads the block into a buffer of the entry size plus 8 and inflates it. All of this repeats for every member. The handle is short-lived, so nothing goes stale, but the index work and the open are paid on every load.

I want to keep archives open and remember their parsed index in a process-wide cache. The obvious way is to keep the handle that `OpenRead` already gives. But that handle shares only reading, so an updater could not move the archive aside or put a new one in its place. So I am adding a share-all read open to `CFileHandle` and giving the cache that handle. A kept handle then causes two new problems: stale data and exclusive writers. For staleness, the cache has to check, on each use, whether the path still names the same file with the same contents. A rename plus a fresh file at the same path must be noticed. So must an in-place rewrite at the same size, which probably only the last-write time reveals. For writers, `CFile::Create` opens exclusively and would be refused by our own kept handle. It should tell the cache to forget that full path first.

`LoadPackBlock` becomes a template that takes a block reader, so the cached path and any other path can share the allocate, read and inflate logic. The bounds checks move to wherever the reading now happens. The path helpers used by `File` now come from the setup path utilities. The existence probe goes through `CFindFile`.

Concurrency needs care. One kept handle with a seek followed by a read is a race between threads. Either the reads must be positioned or the seek and read must happen under a lock. Large members going through a block pool must never hand two loads the same buffer. Small members go straight through and must behave the same.

The tests should pin the lifecycle and the threading. For the lifecycle: read a member, then move the archive aside and create a different-sized one in its place with an exclusive write handle. That create succeeding proves our kept handle does not block it, and the read must return the new bytes. Next, rewrite the archive through `CFile` at the same size and set its last-write time explicitly, since file times can be coarse; the new bytes must appear. Finally, move the archive away and expect `Open` to return 0. For threading, build eight members, alternating large ones of 200000 bytes and more with small ones of about 300. Have four threads each do 60 loads, and count any load that fails or returns another member's bytes. The benchmark's timing is noisy, so I will also measure the two compared operations in alternating rounds and keep the best round of each.